The fuzz session reports false failures after certain window resizes. When a size field holds text that is not a number, its one-shot flag stays set, and the next resize only keeps the window's minimum without placing the view again. Today the session tolerates the view lying outside the picture area only when the view is at actual size. A view fitted to the old window size can end up outside the new picture area in the same way, and that gets reported as a failure. The tolerance should cover any view left unplaced by such a resize, whatever the view mode.

Right now, case 11 of the session sets moved_at_actual_size_ when the form's ep flag is set and the SpeedButton14 caption equals kOfferFit, meaning the view is at actual size. The visibility check clears that flag whenever the caption no longer offers fit. So the tolerance only covers one situation: a view panned at actual size and then left behind by a resize that finds the one-shot flag set. The same resize leaves a fitted view where it was too. A fitted view sized for the old window can then lie wholly outside a smaller picture area, and the check fails even though it is the same tolerated quirk.

The real condition is not the view mode. It is whether the last resize placed the view. So I am replacing the flag with left_unplaced_ and assigning it straight from user_.form().ep on every resize. A resize that finds the flag clear places the view again and so resets the tolerance. A resize that finds it set turns the tolerance on. I considered keeping the caption check and adding a second fitted-mode case. That would still tie the tolerance to the mode, though. The "until the mode changes" reset is also wrong: changing the mode presumably re-places the view, but a later resize with ep set could misplace it again. Reading ep at resize time covers both cases. With the caption test gone, kOfferFit has no other use and goes too.

One thing still needs a look: whether other actions, such as a mode switch or a zoom, place the view while ep stays set. If they do, left_unplaced_ would over-tolerate until the next resize. The fuzzer should keep failing when a view lies outside the area after a resize that found ep clear. It should accept both a fitted view and an actual-size view left stale by a resize that found ep set.